Through the entry screens, modifying a record can turn it into a copy of another row, which the screen's own duplicate test would refuse when adding. A modification should be refused with the screen's usual duplicate message instead. Deleting should also be more careful: it should act only on a row matching every field of the screen's duplicate key as typed, with blanks trimmed, rather than on one key field. Modifying the clicked row should still follow the user's click.

Today `chooseRow` takes the clicked row while its one stored key equals `typed` or the look-up `value`. Otherwise it looks up to two rows by that single field. A modification then writes its values through `entry::update` with no check, so nothing stops it from giving a row the same duplicate key as another. A delete's safeguard looks at one field only.

I will replace `typed` with an `identity` of field values. A delete supplies the screen's duplicate key with the typed text, and a row counts only when each field, trimmed, equals its value trimmed. A modification supplies none. For the look-up, a `dialect::contains` filter on each non-empty trimmed value narrows the query, and the exact trimmed comparison happens in code, probably because trimming in SQL varies across databases. If two rows pass, the result is `Several`. I will not check for duplicates in the screen before writing, because another PC could write in between. Instead, `updateUnlessDuplicate` does the check and the write in one serialisable transaction, and a conflict on a server surfaces as `DbConflict`.

The check runs only when the change alters the row's identity, so rows that already share one can still be corrected. A vanished row gives `Gone`. `modifyChosenRow` now takes a `DuplicateKey` and a function that builds the changes from the id, and every screen that builds a `RowKey` needs to be updated. Tests should pin down:
- a refused duplicate writes nothing;
- an unchanged identity is allowed;
- trimmed matching works;
- a missing clicked row gives `NoRow`.